When a script stores extreme values in an object's or the screen's colour levels, rebuilding a sheet's palette can overflow while it combines the two tones. The combined red, green, blue and saturation levels should always end up clamped to 0–200, whatever values were stored.

Today `RebuildPalette` adds `LocalColor` and `ScreenColor` for each channel in plain `int`, subtracts 100, and only then clamps to 0..200. The comment promises that the clamp holds for any value a script stores. That promise breaks when the stored levels lie near the limits of `int`: the sum overflows before `std::clamp` runs, which is undefined behaviour. The sanitizers would not flag it under the fuzz targets that now load decoded images into a sheet and draw them, since those never store colour levels.

I will do the addition and subtraction in `int64_t`, clamp in that width, and cast back to `int`. I prefer this to clamping each input first because it keeps the result identical for every in-range input. A small lambda applies this to all four channels instead of repeating the widened expression. If the accessors return `int`, even two `INT_MIN` values minus 100 fit in 64 bits; I still need to check their return types and whether `<cstdint>` is already included. A test should pin down that extreme stored values give 0 or 200 without tripping the sanitizer, and that ordinary levels such as 100 and 100 still combine to 100.